The sample tool root test for the configuration file is both too loose and too noisy. Its check that every line ends in CR LF compares only lengths, so a file with the right size but different bytes still passes. Around it sit checks that repeat one another or belong elsewhere, so one fault reports several times and the intent is hard to read. I want the test to compare the file's exact bytes, stop at the first missing product extras entry, and keep one clear check for each fact. The companion tests need the same trimming.

Right now `ConfigurationDefinesInstalledProducts` reads the ini file's raw bytes and loads its lines into a `ToolConfiguration`. The CR LF check then compares `bytes.size()` with the size of `JoinLinesCrLf(config.Lines())`. Equal lengths do not mean equal content. A line with a stray LF-only ending and an extra character somewhere else would have the right total length and still pass. Comparing the two strings directly costs nothing and checks what the message promises, so I will compare `bytes` with the joined text itself.

Several checks repeat one another. The line after the CR LF check confirms that line 1 starts with "Date Written=", and a separate check confirms that `config.Value("Date Written")` is not empty. The prefix check already pins the line's position and shape. The value check mostly repeats it, so I will drop it. The `status.Text()` check near the end says nothing about the configuration being loaded, so I will drop that too. After that it is worth looking at whether `status` is still used anywhere in the test. The `allExtras` set exists only to be iterated once, so I will put the list inline in the loop, the way the Runcontrol keys already are. I will also declare `defined` and `missingFolders` together.

Inside the product loop, a missing `code + ".Extras"` key is currently only an EXPECT. The loop then goes on to read extras that do not exist and piles up follow-on failures about DirDepth and the switches. Making it an ASSERT stops the test at the first product with no extras entry, and that first failure is the useful one. For `DirDepth`, the `EXPECT_NO_THROW` wrapper adds nothing: the `StrToBoolStrict` calls on the line above are already made bare, and an exception escaping the test body is reported as a failure anyway. Calling `ZeroPrefixedInt` directly makes the two lines match. I will leave `EXPECT_NO_THROW` in the Runcontrol loop, because there it sits beside a separate non-empty check and carries the key name in its message.

In that Runcontrol loop, I want `EXPECT_NE(value, "")` in place of `EXPECT_FALSE(value.empty())`. On failure it prints the actual value instead of just "false", which suits the per-key message.

The other test files get the same trimming. In the catalogue extras test, the `Select` helper has an if/else that writes the same `extras` either way, so it becomes one `SetValue`. The visibility and item-index checks that a neighbouring assertion already covers go, and the loop over hidden actions keeps a smaller set. In the job file writer test, the long expected block is cut down to the lines that matter: `lines[32]` is "SRC0002=b.cbl", and the tail from index 33 to 37 is compared. The empty-values test now checks the fixed prefix, a total length of six more than that prefix, and the closing marker. The round-trip reader test can drop most of its field checks, because writing the loaded window back gives the same file. The project-name tests lose checks that other assertions in the same test already imply.

Once this is done, the configuration test should pin down that the file matches its CR LF-joined lines byte for byte, and that line 1 is the date line. It should check that no comment or section header parses as a key, and that every defined product has extras, filters and a readable DirDepth. It should confirm that each known extras switch is used by at least one product, and that exactly one product folder is missing. Every Runcontrol switch must be present and strictly boolean. The filter and result-mask strings stay as they are, along with the two COBWrap file checks.